Saving the game state fails silently. When the disk is full or the temporary save file cannot be created, the player gets no sign that progress is not being kept, and there is no reason given. A failure should be reported once with the system's reason, without flooding the output while saves keep failing, and reported again if saving recovers and later fails. Two games started in the same folder also overwrite each other's saves, so the second one should be able to tell that the folder is already in use. A completed save should survive a power cut.

Today SaveState writes the state to the temporary file, flushes and fsyncs it, closes it, and renames it over the state file. On any failure it returns -1 or -2, removing the temporary file only when it had been opened. Nothing is printed, so the caller learns only a code, and the errno that explains the failure is lost. The fclose and remove calls can overwrite errno before anyone reads it. There is also nothing that stops a second game in the same working folder from saving over the first one's state. The rename is durable only once the directory entry reaches the disk, and no one syncs the folder.

For reporting, I'll pass every return through one small helper that prints "State not saved: " followed by strerror(errno), flushes stdout, and keeps a static flag. It prints only when the result is nonzero and the flag is not yet set, and it sets the flag to whether this result failed. A long run of failing saves then prints a single line, and a success re-arms it. To make the printed reason the right one, I'll capture errno right after the write, flush and fsync chain. I'll replace it with fclose's errno only if everything before had worked, or with rename's errno if the rename fails. Then I'll restore it after remove(), which could otherwise clobber it. I'll skip the rename entirely when something earlier failed, instead of relying on short-circuit evaluation mixed into the condition. After a successful rename I'll open "." with O_DIRECTORY and fsync it. That is best effort: a folder I can't open isn't worth turning a good save into a failure.

For two games in one folder, a separate lock file beside the state, held with flock(LOCK_EX | LOCK_NB), fits better than locking the state file itself. The state file is replaced by rename on every save, so a lock on it would be attached to a file that disappears. I'll leave the descriptor open on purpose, so the kernel releases the lock when the process ends, however it ends. If the lock file can't even be created, the folder can't hold a state either, so I'll return true. Only EWOULDBLOCK means another game holds it; other flock errors shouldn't block play. The declaration goes into the header next to KxGame. Where the game calls it at startup and what it does on false still needs a look.

Tests should capture stdout across a full-disk failure (the temporary file symlinked to /dev/full) and a directory in the temporary file's place. They should then show one line for the two failures in a row, a recovered save, and a new failure printing a second line, with the exact "No space left on device" and "Is a directory" texts. A lock test should show that a second lock call in the same process fails and that the lock file exists. flock locks belong to the open file description, so the second open does conflict.